Keyframes, a loop or a sequence can only be drawn to files with --save, or written as a genome. Without either, the frames should instead open in the window on the first frame, paused, with Space playing them. That makes it possible to preview an animation before rendering it to disk.

Today openGenomeWindow takes the GLUT arguments, a genome choice, the options, a thread count and an error string. It prepares a single genome view and opens the window on it. There is nothing in the window that can step through a list of frames. So the animate path has no window to fall back to, and it refuses a line like --frames without --save. I want to keep one entry point and not add a second window-opening function. My plan is an optional CFrameList parameter that defaults to std::nullopt, so existing callers don't change. That means this header has to include the frame list's header and <optional>.

With frames present, the window should open on the first frame, using choice's genome and the run's seed. It should start paused and draw the frame the same way --save would, with Space starting playback. I'm documenting that in the comment. Still to check: the window code needs to branch to a frames-specific preparation when frames are given. The parser also needs to accept --frames, --loop and --sequence without --save. --frame alone should still draw to a file, and a test should pin that down.